When the application repaints on X11, every repaint goes through shared memory. Each one sends back a completion notice, and that notice wakes two threads. Repaints in this program are small, so the wake-ups cost more than the shared memory saves. Repaints should go over the X connection instead. Programs the user launches from the app must keep whatever environment they would otherwise inherit.

Today main checks whether QT_NO_GLIB is already set. If it isn't, it sets it to "1" before constructing QApplication and calls qunsetenv afterwards. That way Qt picks its own event dispatcher, and child programs the user starts don't inherit the change. Now I need the same treatment for QT_XCB_NO_MITSHM, so Qt's xcb backend sends repaints over the connection rather than through MIT-SHM. Copying the bool-and-qputenv pair a second time would duplicate the logic, and a later variable would add a third copy. So I'm moving it into a small scoped type, vespar::qt::StartUpEnvironment, in qt/start_up_environment.h. It takes a list of names, sets each one the user hasn't already set, and unsets only those on destruction.

I hold it in a std::optional constructed in place, so I can reset() it right after QApplication is built instead of waiting for main to return. The behaviour that matters is that a variable the user already set is left exactly as it was, both during and after start-up. A test should set one variable beforehand, construct and destroy the helper, and check that the preset variable keeps its value while the other one ends up unset again. The new header, its implementation and the build files all need adding.